The budgeted replace-all is slow on markup with many matches. Most of the time goes to having ICU re-read the replacement template at every match, even when the template is plain text or the whole match followed by text. Speed up these common cases without changing any results.

Today replacingAllWithinBudget loops over find and calls appendReplacement with the template at every match, then calls appendTail. For literal templates, or "$0" plus literal text, ICU still re-parses the template each time. On markup with many matches, that parsing costs more than the search itself. I keep this loop so the time-limit failure stays visible. When the template contains no '$' or '\\' after an optional leading "$0", I copy the text directly: the gap since the previous match, then the match itself if "$0" leads, then the literal. At the end I append the tail from the last kept offset. Every other template still goes through ICU.

The tricky case is "$01": ICU reads it as group 1, so a digit right after "$0" must send the template down the ICU path. "$0\\$" and "$1$0" must do so too. I also presize the result to cut reallocations. The test should check that the budgeted output equals replacingAll for the empty, literal, "$0", "$0"+text, "$01", escaped and group-first templates.